The screen benchmarks can't really be run on a sample collection. They read the folder from BRILO_BENCH_SAMPLE, while the other benchmark that takes a sample uses BRILO_BENCH_HOME. The files are also copied where the benchmark process never looks, because it runs under its own application name. I want both benchmarks to take the sample the same way, from BRILO_BENCH_HOME, and to measure the sample's real collection. A missing or empty sample should stop the run loudly rather than measure something else. The sample folder must still never be written.

Today the screen benchmark reads BRILO_BENCH_SAMPLE. Its copySample runs as the beforeApplication hook of runWidgetBenchmarks. It calls copyFolder twice. The first call mirrors the sample's data folder into XDG_DATA_HOME and the second mirrors its config folder into XDG_CONFIG_HOME, removing any existing target before each copy. The hook runs before the QApplication exists, and so before setApplicationName("BriloBench"). The copy is blind to where the program will look. The program opens its collection from its AppDataLocation, and under the BriloBench name that location is not the sample's data/Brilo/Brilo. So the copied collection probably goes unused, and the screens measure whatever app().init() opens in its place. Nothing checks that anything was copied at all.

The other benchmark already does this correctly. Its own copySample reads the sample's data/Brilo/Brilo and copies it into AppDataLocation after the application name is set. It dies if no file was copied. I'll move that function into the shared bench code as copySampleUserFolder, declare it next to die, and call it from both benchmarks. I won't give copyFolder a smarter target instead. That would keep two copiers that drift apart, and the screen benchmark would still run before the name that decides the target exists. The shared version also takes the removal before copying, since QFile::copy won't overwrite. It keeps the "no user folder" check, so an empty or wrong path aborts.

Timing is the other half. The copy needs the application name, but it has to land before app().init() opens the database. beforeApplication is too early for that. So runWidgetBenchmarks gets a second hook, beforeCollection, called right after setApplicationName and the message handler and before app().init(). The screen benchmark passes an empty function for beforeApplication and its copySample as beforeCollection. I also need to check any other callers of runWidgetBenchmarks for the new parameter.

The variable becomes BRILO_BENCH_HOME, used both in copySample and in prepare, which only generates a deck when it is empty. The header comment changes with it: only the user folder is copied now, not a separate config folder. If preferences matter to some screen, they are no longer carried over, and that is worth a look. The QDirIterator include moves with the copier into the shared file.

A test should point BRILO_BENCH_HOME at a folder made by `brilo_sample_collection --into`. It should check that the screens work on that collection's largest deck, not on a generated one. An empty folder should make the run die with the "no user folder" message. Without the variable, the generated deck of BRILO_BENCH_CARDS cards should still be used, and the sample folder should stay unchanged after a run.